The text-helper tests leave gaps, and one of them is mislabelled. The wrap case described as having "no blank up to column 62" has a blank right at column 62. It therefore tests a break at a blank, and no test covers a real hard break after column 61. Case-insensitive comparison and search also have no tests of their own. Their ASCII-only behaviour and their handling of partial and overlapping matches can drift unnoticed, even though the patch-text reading and writing code probably relies on them. The wrap comment should be correct, and both behaviours should be pinned down.

In `WrapCases`, the `hard` case wraps 61 'x' characters followed by "  yz  ", then "next". The 62nd character of that line is a blank, so `wrapNotes` breaks there. That is an ordinary blank break at the last allowed point, not a hard break. The expected values, 61 x's and then "yz next", are right, but the comment and the name `hard` describe a different case. I will keep the expectations, rename the case to `atBlank`, and say plainly that a blank at column 62 is the last break point there is.

Real hard breaks then need their own test. I am using a table of cases with `SCOPED_TRACE` so that a failure names its input line. A 70-character run should keep 61 and carry 9. The most useful boundary is 62 x's followed by " yz". Its first blank sits at column 63, one past the last break point, so the line has to break hard after column 61 and carry "x yz". A bare 62-character run checks the smallest carry of one character. Each line is followed by "next", and the carried front must join it with a single blank. That checks the carry, not just the cut.

For the case-insensitive helpers, `sameIgnoringCase` should fold only A–Z. I test "\xE9" against "\xC9" to confirm that Latin-1 letters are not folded. I test "[" against "{" because those two also differ only by the 0x20 bit, which a naive fold would wrongly treat as equal. A length mismatch and two empty strings cover the edges. `findIgnoringCase` gets a table searching for "E-MAIL".

The search cases cover a match after leading blanks, a match at position 0, a match at 1 in mixed case, and a truncated text that must give npos. They also cover empty text and "E_MAIL", where '_' must not pass for '-'. The "ee-mail" case expects 1, so a search that fails after a partial start has to restart at the next character rather than skip past it. The e-mail search is probably how the reader finds the author's e-mail label, so these expectations should match what that code needs. I should still check that the declarations in `text_ops.h` match the names and return values used here.